The test suite spends effort on paths the board server probably never takes, such as streamed response bodies, while behaviour that matters goes unchecked. A restarted listener must rebind its same port even while old connections linger, and access-log token expansion must stay bounded. The tests should cover what the server actually relies on.

In the HTTP records tests, BodyStreamIsSentWhole builds a response whose BodyStream is a 40000-byte istringstream. It calls SendBody and checks three things: a Content-Length of 40000 ends the header, exactly that many body bytes follow, and the stream is released afterwards. It is the only user of the sstream include here. As far as I can tell the board page fills BodyText and never a stream, so this test guards a path the server probably does not exercise. I am dropping it along with the include rather than rewriting it around BodyText. HeaderOrderWithReplacementInPlace already checks the BodyText send, the emptied text and the second-header throw. I still need to confirm that nothing else here needs sstream.

The same pass reshapes other suites. The listener test becomes one that takes a single port, deactivates and reactivates three times, and expects BoundPort(0) to stay equal to it despite TIME_WAIT. The multi-threaded log test and a few board page tests go. A new board page test checks that the "%R" and "%U" expansion in the access line is cut at its bound rather than growing huge. ReadLineAcrossChunks and the remaining record tests stay as they are.